The JSON field reader can read integers, booleans and strings, but it cannot read non-integer numbers. Some fields need a fractional value with a lower bound. We need a way to read such a field with a default when it is missing, and a clear German error message when the value is not a finite number at or above the minimum.

CJsonFields looks up a field with Field(name). Int checks whether the value is an integer, checks it against [lo, hi], and calls Fail with a dialog message. Nothing accepts a fractional number. Reading one through Int would reject it, so I am adding a Real accessor that takes only a lower bound and a default. It accepts any JSON number, integer or not, and rejects non-numbers, non-finite values and anything below lo, using the same Fail path. I check isfinite because the JSON library might still yield infinity or NaN for an extreme number literal, and I do not want those to reach the caller.

The message goes through Msg like the other texts, so the umlaut-free German converts to CP1252. It has to show lo readably, and std::to_string would print "0.500000", so I add a small FormatReal helper that trims trailing zeros and a dangling dot. Tests should pin down four things: a missing field returns the default, an integer JSON value is accepted, a value equal to lo passes, and a value below lo or a string fails with "Eine Zahl ab 0.5 erwartet.".